On an account that has no documents folder (a fresh account may have none), the log-file dialog is told to start at "untitled.txt" inside a folder that does not exist. A save proposal pointing into a missing folder is confusing. When there is no stored log file and no documents folder, the dialog should start in the home folder and propose "untitled.txt" there, so that Save stores it.

Today initialLogPath takes the stored path and the documents folder. It returns the stored path when a file exists there. Otherwise it returns the documents folder with "/untitled.txt" appended, and it never checks whether that folder exists. The main window passes the writable DocumentsLocation, and on an account without that folder the dialog gets a path into nothing. I'll keep the rule pure and testable: the caller supplies the home folder as a third argument (QDir::homePath() in on_actionSelectFile_triggered, which needs the QDir include). The function checks QFileInfo(documentsFolder).isDir() and falls back to home when that is false. I prefer isDir over a plain exists check, because a regular file sitting where the documents folder should be is not a folder either. Creating the documents folder for the user would be a side effect the dialog shouldn't have. The header comment has to describe the fallback.

In the unit test, the documents folder should be a path under the temporary m_dir, so it can first be absent and then created with mkpath. The test should pin down four things. A stored file that exists still wins either way. A gone or empty stored path gives home/untitled.txt while documents is missing, and documents/untitled.txt once it exists. Passing an existing file as the documents folder falls back to home. A window-level test on an account without documents should probably also check the dialog's starting folder and the proposed name.